When a server's events go through a stream that replays what others missed, messages sent before the stream is ready are lost. Subscribers returning from a restarted eventd only learn of missed events with the pair's next event. Both should work reliably.

The bridge asks its link whether it replays in two places, and does it differently each time. In remoteServer it calls m_link->replays() directly, with no null check. In setRemoteBase it first checks m_link != nullptr. The router now needs the same answer in passRemoteTail: when sends are replayed, a subscriber with lastSeqNo 0 and no position told may be coming back from an eventd that stopped. Its library should hear of the loss at once. So I want one accessor on the bridge, replays(), that is false when there is no link. All three callers then ask the same question and cannot dereference a null link.

This changes nothing in setRemoteBase, since it already guarded for a null link. In remoteServer, a missing link now counts as not replaying, so series restart. The NATS side separately holds pair messages, up to a byte bound, until the stream is ready. The replay test should kill eventd only after everything already sent has arrived on the other side. It should also check that the paced publisher, which retries while eventd is away, still succeeds.